Addresses are formatted as hexadecimal in several places: the map key candidate list, the finder's address column, the player list, the toolbar address and the command-line finder output. Each place formats them its own way, and address parsing is also duplicated. Hex text should be written and read in one consistent way everywhere, so the GUI and the command-line tools always agree.

In MapKeyWindow::showCandidates, the first column of each candidate row is built with QStringLiteral("%1").arg(address, 8, 16, '0').toUpper(). The same expression appears in the finder window, the main window and the player list. Meanwhile the command-line finder uses printf with %08X, and the pointer path code has its own Hex helper based on snprintf. Because every site carries its own copy of width, padding and case, they can easily drift apart. I am moving the formatting into a shared base helper, HexText(value, width), that returns a std::string. The Qt sites wrap its result with QString::fromStdString. I am doing this instead of writing a Qt-only helper because the non-Qt programs and track code need the same text.

Here I only add the include and swap the call. The stored kPlaceRole data stays the raw address, so nothing reads back the text. A test should pin down zero padding to eight digits, upper-case letters, and a 32-bit maximum value rendering as FFFFFFFF.